A JSON list written by a batch run does not record how the folder was walked: subfolders, filter, exclusions, hidden files, one file system. Comparing against that list later ("/V") cannot repeat the same walk or warn when the switches differ, so the comparison can report false differences.

Today the field-name constants for the JSON list header stop at the column, hash algorithm, row and row-count keys. Nothing names the walk settings. BatchRun::gather works out the filter, the exclusions, the hidden-files and one-file-system rules, then hands them to the Gatherer and keeps none of them. The writer and reader need one shared set of keys so the header can carry those settings and a later "/V" run can read them back. I am adding a "walk" key holding an object with subfolders, filter, exclude, hiddenFiles and oneFileSystem. A list not made by one walk, such as the window's list, writes null there. That keeps the key always present and lets a reader tell "unknown" apart from "walked with defaults".

Beyond the constants, SavedList needs an optional ListWalk, and the header passed to JsonListWriter needs one too. createJsonList has to take it, and BatchRun has to keep m_walk from gather. Reading the header back probably also needs a look in JsonListReader. Tests should pin down the round trip: every walk field written and read back, null when there is no walk, and a filter holding non-ASCII text surviving as UTF-8.